Pictures named in a dialog configuration can currently come from any file on the computer, either as a plain path or as a file: URL, and a local file is read whole with no size bound. A configuration that names a device or a pipe makes the loader read forever. Local pictures should come only from the program's own folders, only from ordinary files, and within the same size limit that already applies to pictures fetched by URL. This should match how pages already treat local sources.

Today `TPictureLoader::LoadFile` sends both `lskInetURL` and `lskFileURL` through `FetchLoaderURL`. Every other kind goes to a `std::ifstream` that is slurped with `istreambuf_iterator` until EOF. Nothing checks where the path points, whether it is a regular file, or how big it is. So a configuration can name any readable file. It can also name a character device or FIFO, and that read has no end. The URL path already applies `cLoaderURLSizeLimit`, but the local path does not.

I want pictures to follow the same rule that `TLoaderParserObject::InternalLoadURL` now uses for pages. So I am handling a file: URL locally instead of sending it to the fetcher. `LoaderFileURLPath` turns the URL into a path. For a host other than localhost it gives an empty string, which `IsPermittedLocalSource` rejects because `RealPath` returns an empty result for an empty path. `IsPermittedLocalSource` resolves links and `..` before comparing against the module folder, the executable folder, the settings folder and the `ZIVAD/Korvel` folder under the config home. That is better than a prefix check on the raw string. After that, `std::filesystem::is_regular_file` (using the `error_code` overload, so it does not throw) turns away devices and pipes before anything opens them. All refusals reuse the existing "cannot open the file" message.

For the size, I read at most limit + 1 bytes into a preallocated buffer and trim it to `gcount()`. If the result is above the limit, I fail with the same "larger than … bytes" wording style. The magic-byte check that follows stays the same. Tests should cover these cases:
- A picture outside the program folders is refused.
- A file: URL and a plain path inside them both load.
- A symlink that leads out of the folders is refused.
- A FIFO is refused without blocking.
- A file of exactly the limit loads, and one byte more fails.